The playback code follows mixed formatting conventions. In MidiDecoder's header, class and struct braces sit on the same line as the declaration, pointers and references bind to the type (QString& path, float* out), and PlayerDeleter is a one-line struct. The neighbouring playback files have the same mix. I want this header brought into line with the project's consistent style: braces on their own line after a class or struct, and & and * attached to the name. Behaviour must not change at all. This keeps diffs across the playback sources clean and uniform.

The header currently declares MidiRenderSettings and MidiDecoder with the opening brace on the same line. It writes open, read, renderTail and tempoMap with type-bound pointers and references, such as const QString& and float*. PlayerDeleter is squeezed onto one line. The sibling files that change alongside it, including the MIDI source, the sndfile decoder header and the MediaPlayer sources, are being reformatted the same way. So this is one consistent pass, probably driven by a formatter configuration, and not a hand edit of a single file.

The rule I'm applying puts the brace on its own line after a class or struct head and attaches & and * to the declarator. PlayerDeleter is expanded into a braced block with its operator() on its own line. I keep each signature exactly as it is: same names, default argument MidiRenderSettings settings = {}, override specifiers, and the comment after renderTail. The two-line wrap of open stays. Its continuation indent is unchanged, so it still aligns under the opening parenthesis. The inline bodies like fluidSynthDefaults, length and format stay single-line. I reformat only and do not reword comments.

Because this is whitespace and token placement only, there is nothing new to test. The useful check is that the build still succeeds and the existing playback tests pass unchanged. Headers compiled with and without this edit should yield identical declarations. I also need to confirm that the matching definitions in the MIDI source use the same spelling, so the style is consistent across declaration and definition.